When the sound output can't be opened, opening "Load From CD Audio" shows an error and then quits the whole program, losing the user's session in the main window. The CD window should just close and the program keep running. It should also stop changing the program's working folder.

Today frmDemo::Form_Load changes the process's current directory to the program folder, which affects every relative path in the application, not just this window. It then calls BASS_Free and BASS_Init(-1, 44100, …). On failure it shows "Error: Couldn't Initialize Digital Output" and calls platform.exitProgram(1). So a sound-device problem in one tool window ends the program. The BASS version check still exits, and I leave that alone.

I'll remove the current_path call and route the device setup through player::openSoundOutput, the same helper the main window includes. I pass it a callback that shows the same critical message. If it returns false, the dialog should close rather than the program. I won't call reject() directly, since Form_Load probably runs before the dialog is shown or exec'd, and a direct reject there would be lost or come too early. Queuing reject() on the event loop makes it land once the window is live.

A test should check three things. A failed open leaves the program running. The CD dialog finishes rejected. The working directory is unchanged after the window loads.